The editor benchmark and the editor tests each carry their own private copy of the same repaint-counting helper, which hooks a component and records the repaint areas it is asked to invalidate. The two copies have already started to drift, at least in their comments, and any fix to one will have to be made twice. I want one shared copy that both use, so they count repaints the same way. While in the benchmark, the inline lambda that computes the mean tick CPU time inside the printf call should become a plain, readable calculation.

Right now the benchmark's main file defines a RepaintCounter class in its anonymous namespace. It attaches a CachedComponentImage subclass to a component, clears the one request that attaching itself causes, and records every area passed to invalidate (invalidateAll forwards the component's local bounds). Its destructor detaches the image, and copying is deleted. The editor test file has the same class, word for word apart from its comment. Two copies of test infrastructure tend to diverge, and that is why I want one.

My plan is to move the class into a shared test-support header, tests/editor/support/RepaintCounter.h, inside an editortest namespace. That keeps it out of the global namespace and out of production code. Both files include it, drop their local definitions, and construct editortest::RepaintCounter. The benchmark's ten-second tick loop keeps using areas() as it does now. The behaviour has to stay identical: clear on attach, record every invalidate, return false, detach on destruction. Otherwise the numbers the benchmark reports and the tests' expectations would move without anyone noticing. The editor tests probably call it unqualified, so those call sites need a look and either a qualifier or a using declaration.

The mean computation in the benchmark becomes a named local built with std::accumulate over cpu divided by its size, which needs <numeric>. cpu holds one entry per tick, so it is not empty as long as ticks is positive. That precondition is the same as before. For testing there is little new to pin down. The existing editor tests that count repaints should keep passing unchanged, and that shows the shared class behaves like the old copies. It is worth checking that the benchmark still builds and prints the same fields.